When an installer run is started with a relative package path or a relative destination, the paths it works out depend on the working directory at the moment they are used rather than where the run was started. Both arguments should become absolute at the start of a run, so that later steps point to the intended places.

Today resolveInstallTarget takes pathToInstallPackage and pathToInstallDestination as given. The fallback bundle path, <destination>/<bundleName>.app, is built from the destination string, and pathToInstallDestination is passed on unchanged unless the registry supplies a product directory. If either argument is relative, the bundle and rcp home derived from it are relative as well. They then probably resolve against whatever directory is current when later code uses them, which need not be the directory the run began in. Resolving both arguments once, at the start, against the working directory fixes that.

I want to make them absolute without resolving symlinks. Canonicalising would rewrite paths the user chose and would fail on a destination that does not exist yet. An empty argument should stay empty rather than turning into the working directory. The header comments need to describe all of this. Tests should cover a relative package path, a relative destination, empty arguments, and a path through a symlink kept as written. They should also check that the registry replacement still wins when allowMultiInstance is false.